Several test suites each set up their own message-box handler, collect the shown boxes in a local vector or global list, and remove the handler again by hand. They also each carry their own copy of code to read a whole file and, in the engine tests, to move into a private network namespace. The suites should instead share one way of recording message boxes, so each starts with a clean record and the handler is always removed afterwards, with no per-suite copies to keep in step.

The engine fixture keeps boxes_ as a plain std::vector<std::string> of box texts. Its assertions check that the vector stays empty on a normal start, on the longest host name, and when the application refuses the table file. When port 67 is already bound, the vector must hold exactly "The WinSock bind function failed with: 98\n". The table-file suite does the same job with "caption|text" entries, and the Qt application test uses a global Messages vector. Each one installs a handler with olvani::SetMessageBoxHandler and clears it again in teardown. If a teardown is skipped or forgotten, the handler leaks into the next suite.

I am moving recording into a shared recorder in tests/support/message_boxes.h that installs the handler while it lives and keeps the texts. The engine fixture holds it through std::optional, so it probably only exists once setup gets past the private-network skip. The Qt test needs the same shape anyway: it creates the recorder in initTestCase with an answer function built on DefaultMessageBoxAnswer, resets it in cleanupTestCase, and calls Clear() in init. EnterPrivateNetwork moves to private_network.h, and file reading moves to files.h.

In this file the assertions change only in how they reach the record: boxes_->texts instead of boxes_. The messages they expect stay the same. I still need to check the fixture's SetUp and TearDown, which sit outside these tests, so that the old handler setup goes away and the recorder is created before StartServer runs. The tests themselves already cover what matters: no box on the ordinary start paths, and exactly one bind-failure text when the port is taken.